The release command still takes everything about the current run from process-wide globals: the program's own path, tracing, quiet mode, the command name, the starting directory and the repository root. To record each release in the released directory's own repository history, it even overwrites the global root and puts it back afterwards. Other commands such as update and add are being moved off these globals, and release has to follow. Each step of a release should get the run's settings handed to it. The temporary root for one directory should stay local to that release and never touch shared state.

Today most helpers in release read shared state. `check_altered_files` builds its `-n -q update -I !` pipe from `program_path` and prints the trace line when `opt_trace` is set. `release_checked` and `release_one` test `opt_really_quiet`. The abort message uses `cmd_name`. Every argument is resolved against `start_dir`. Underneath, `read_entries`, `remove_tree` and `history_append` presumably reach the same globals. Now that update, add and the directory walker take the run's settings as an argument, release is one of the last places that still assumes they sit in globals. It can only call those functions if it has the run's settings in hand.

The worst spot is `release_one`. It saves `repository_root`, replaces it with the root recorded in the directory's administrative files, runs `release_checked`, and restores it. So for the length of one release, everything in the process sees a different root. The restore also depends on control coming back normally. I want to replace that with a copy: take the incoming run settings, change the root on the copy only, and pass the copy down. The history entry still lands in the directory's own repository, and the caller's view of the root never changes. That also lets the parameter stay const all the way down.

Quiet mode needs care. The comment on the settings says -Q and -q change the run for this command. So `release_command` receives the run's settings from its caller, copies them into `ReleaseSettings` before parsing, and lets the option table adjust that copy. After parsing I take a const reference to it, and everything below uses the adjusted copy. Using the caller's settings directly would lose the command's own -Q. Reading quiet mode as a query on the settings object, rather than a bare flag, keeps the -q/-Q relationship in one place.

Five helpers gain the settings as their first parameter: `find_unseen_work`, which recurses and must pass them on, `check_altered_files`, `delete_released_directory`, `release_checked` and `release_one`. The pipe runs `context.executable`, and the trace line and the "cannot run" message name the same path. The chdir back to the starting directory before deletion and between arguments uses the starting directory from the settings. The include moves from the globals header to the new one. The command dispatcher has to pass the run's settings into `release_command`, and that still needs a look where commands are registered.

A few edge cases need attention. Under -Q, a directory with altered work is never deleted and nothing is asked. That logic is unchanged; it just reads quiet mode from the settings. When the recorded root is missing or empty, the copy keeps the caller's root, which matches the old behaviour. The release check still runs in the released directory, so `read_entries` inside `find_unseen_work` sees the right Entries. Deletion still happens from the starting directory, with the same check for a different file system.

Tests should pin down a few things. A checkout from a second repository, released from a session whose root points elsewhere, must get its history record in its own repository. A later argument in the same invocation must see the original root again. -Q must suppress the "no such directory/module" message and leave a directory with altered files in place, even with -d. With tracing on, the Popen line must name the executable the settings carry. Releasing several names in one call must resolve each one from the starting directory.